The completed-jobs table currently belongs to the queue window, so it is lost whenever that window is destroyed. This also makes its lifetime depend on window teardown order. The table should be owned by the application for the whole session and outlive every window.

In OnInit the app mounts the embedded archives and creates the config table. The only thing there about completed jobs is a comment saying the queue window makes that table. So the completed-jobs list is created and destroyed with a window. Closing the queue window loses its contents. When the main frame goes down and takes the queue frame with it, the table's lifetime is tied to an order I don't control. The config table already lives on the app, as a shared_ptr reached through KompaxShell. I want the same for completed jobs: a unique_ptr member made in OnInit right after CreateConfigTable, with GetCompletedTable returning a raw pointer. One owner is enough, because windows only borrow the table.

Because the member is declared last, it is destroyed first when the app goes away. That is fine only if every window is gone by then. I note this on the defaulted destructor. The header needs a forward declaration, and the .cpp includes ui/CompletedGrid.h so the unique_ptr can be destroyed. The queue frame also has to stop creating its own table and use the shell's. Alongside this, QueueFrame gets ParentGone so it stops touching a parent that is being destroyed. A test should check that completed entries survive closing and reopening the queue window, and that shutting down the main frame with the queue frame open does not crash.